The row-kernel test only checks rows of up to 700 pixels, far short of the widest row the kernels accept. Every instruction set should be confirmed to match the plain counts, sums and mask on a full-width row, so faults that only appear on long rows are caught.

The test runs every available instruction set over 1 to 4 bytes per pixel and a list of row widths. For each case it fills the reference and current rows with random bytes and compares the result with the plain loop. I am reworking the AVX2 standard kernel to work in blocks of 64 pixels. It keeps one byte counter per lane for each vector and folds them into the x sums every 255 blocks or at the last block. A row holds at most 16384 pixels, so there are at most 256 blocks, and per-block counts sit in a fixed array of that size. At 700 pixels there are only 10 blocks, so the periodic fold never runs and the block array is never filled.

Adding 16384 makes blocks exactly 256 for every bpp. That drives the fold at block 254, the final fold at block 255, and the last slot of the block array, with no tail left over. Random bytes rarely change every sample of a lane in every block. So this case mainly pins the fold and the block limit, not byte-counter wraparound itself; a case where every sample changes would press that harder. The run stays cheap at 64 KiB per row at most.